When a JSON string or key holds bytes that are not valid UTF-8, the parser raises the interpreter's UnicodeDecodeError. Its start and end positions count from the beginning of that string's content, or from an internal buffer if the string had escapes. They do not count from the start of the document. Users cannot tell where in their file the bad byte is, and the package cannot turn the error into a line and column. The error should keep its type and message but also carry the byte offset in the document of the byte that was refused.

In json_make_str, when the measuring step returns a negative count, the function returns whatever quorvane_new_str(s, n) produces and lets the interpreter raise. That exception describes only the slice it was given. For json_parse_string and for keys, `s` points into the document, so the document offset is just the content start plus the exception's start. json_parse_escaped_string instead passes ctx->sbuf. Once escapes have been unfolded, positions in that buffer no longer line up with positions in the document. Also, json_make_str never learns where the content began, so it cannot correct anything itself.

I want a shared helper alongside quorvane_new_str, because the TOML and INI parsers make strings from the document the same way and need the same fix. Tracking how each escape shifts offsets would reach into every escape path. The helper can instead decode the document's own bytes again, from the content start to the closing quote, and read off the first refused position. Escapes only add whole characters, so the first bad raw byte in the document is the byte the buffer was refused for. The original exception keeps its type and message, and the document offset goes on it as an attribute. If the helper finds some other pending error, such as MemoryError, it leaves it alone. If setting the attribute fails, that failure is raised instead.

json_make_str therefore gains a `from` parameter, the offset where the content starts. Every caller already has `start` for this. I take the end as ctx->pos - 1, the closing quote. That holds for the escaped path, which increments ctx->pos first, and for json_parse_string, which sets ctx->pos = end + 1. In json_parse_key I still need to confirm that ctx->pos is past the quote before both calls: the one for keys longer than kKeyCacheMaxLen and the one on a cache miss. The note must be made right after the failed call, while the error is still pending. The null result is then returned as before.

Tests should use an invalid byte in a plain string, in a string with escapes before the bad byte (so buffer and document offsets differ), and in both a short cached key and a long uncached key. Each should check that the recorded offset is the bad byte's place in the document and that the exception is still a UnicodeDecodeError with the interpreter's message. The equivalent TOML and INI cases should pin down the same behaviour.